Editing entries in our forms is awkward today. When an editable line entry gets focus, typing is inserted where the cursor lands instead of replacing the current contents. For a blank date field, that means the user has to fight the slashes. The window is also never told when a control loses focus. Escape is handled only as an alert key, so the window gets no chance to act on it. Entering a field should select its text, and the window should hear about focus loss and Escape.

Right now the event filter does little on FocusIn: it posts Selected for the numbered control and stops. The cursor goes wherever the click put it. I want editable QLineEdits to select all their text on focus-in. Calling selectAll directly in the filter would not stick, because the mouse press that gave the focus places the cursor afterwards and clears the selection. So I defer it with a zero-delay QTimer::singleShot, parented to the entry. I also re-check hasFocus inside the callback, because focus may already have moved on. Read-only entries are skipped, since there is nothing to replace.

On FocusOut I want to call window_.focusLost. I skip it when the reason is Qt::PopupFocusReason, because a completer or a menu popping up is not the user leaving the field. In the key handling, Escape goes to window_.escape() after the alert-key check. If that returns true, the key is consumed; otherwise normal handling continues. focusLost and escape are probably new members on the window, and they need a look there. Tests should check that a clicked-into entry ends up with all its text selected and that a popup does not count as focus loss.